Turning a batch of pictures into traits spreads the work over several worker threads, each with its own text recogniser. Every copy of the same text picture should get identical traits and the same recognised text, whichever thread reads it. Nothing checks this today.

ClutterAnalyzer::traits spreads items over worker threads, and each thread keeps its own recogniser. The existing tests mostly check one picture at a time, so they probably never have several recognisers working at once. A fault that only shows up with concurrency would slip through: a recogniser set up differently from the others, shared state between threads, or a layout pass that reads blocks inconsistently. The user would see identical pictures sorted differently from run to run. I am also tidying the layout loop so non-text blocks are skipped before BoundingBox is asked for. Because `continue` in a do-while still reaches `it->Next`, the iteration itself does not change.

The test writes one "Good Morning" picture and makes 16 separate file copies, so each one is its own item, keyed by its own path. With that many items, several threads are probably busy at the same time. The test checks that one result comes back per item and that every traits value equals the first. It also checks that the text reads "good morning", so all copies cannot pass by agreeing on a wrong or empty reading.